Picking a very large file, or a large file that is not text, as the question bank, the custom bank or the batch list can exhaust memory and bring the whole program down. The same can happen when the bank text is too big to import, or when recording a question into a huge record file. These cases should be handled like a file that cannot be read. The existing fallbacks and failure messages apply, the bank and its list stay as they were, and the program keeps running. Separately, bank edits refused while duplicate removal runs should tell the user why.

Right now every loader follows the same pattern: it opens the file, calls ReadText and closes it. ReadText pulls in everything from the position to the end of the file before it looks for the NUL or 0x1A that ends the text. A multi-gigabyte file therefore becomes a single allocation, and nothing catches the std::bad_alloc. The handling around open failures is uneven. LoadMainBank falls back to the built-in bank when the handle is 0. LoadCustomBank's config path never checks the handle. ChooseCustomBank and LoadBatchList call CloseFile even on a 0 handle.

The root cause is that ReadText itself can throw, so I want one local helper that takes an opened handle and returns an optional string. It would give nothing for a 0 handle, close the file either way, and turn bad_alloc into "could not be read". Each caller then reduces to an open, a read, and a test of the result. LoadMainBank falls back to mode 1 just as it does for a missing file. ChooseCustomBank takes the LoadCustomBank(0) branch and clears the config entry. LoadCustomBank and LoadBatchList use value_or(""). I could check the file size up front instead, but that would need a threshold I cannot justify. It also would not cover the import step, which can fail on its own.

The main bank needs its own guard after the read, because ImportBankText and Globals().Bank.addAll can both run out of memory on text that did fit. I'll wrap the import, the add and listModel_->setItems in a single try. On failure I issue ShowStatus(2) so the busy state from ShowStatus(1) ends, report "载入失败" in info5_, and return. Because setItems runs only after addAll succeeds, the list never shows lines the bank lacks. For the bank itself to "stay as it was", SearchList::addAll must undo a partial add when it throws. That rollback sits in the search list code, along with passing an exception out of the keying thread, so I need to confirm it truncates all three buffers to their old size. I'll also reset the text optional right after import so the raw bytes are freed before the bank grows.

For the custom bank, both LoadCustomBank and ChooseCustomBank end the same way: they split the text on "\r\n" into Globals().CustomBank and show the count in info2_. I'll pull that into one member that clears the custom bank if the split cannot be held. That way the count always matches what is actually loaded, and ChooseCustomBank stops updating info2_ twice. RecordQuestion gets the same treatment: RecordInFile reads the record file, so a bad_alloc there becomes RecordOutcome::Failed and shows "添加失败".

The inline refuseDuringRemoval only returns whether removal_ is set, so callers refuse edits without saying anything. I'll move it out of line and have it put "正在删除重复" in info5_ before it returns true. It is no longer const, so the declaration changes to match.

Catching alone is not enough if ReadText still allocates the whole file for a binary blob that ends at its first NUL. ReadText should read disk files in pieces and stop at the first stop byte. A lead byte cut at a piece boundary has to wait for the next piece, and a cut character at end of file is kept. Tests should pin down a lead byte followed by NUL across the piece boundary, a lead byte before 0x1A that is kept as a character, a trailing lone lead byte, and a sparse 8 GiB all-NUL file that yields only its first bytes without allocating its size.